The as-run log is written partly in English, while the rest of the program and its operators work in Chinese. The calendar editor's entries ("calendar: added …", "changed … to …", "deleted …", "imported N entries") stand out in a log that staff read every day. These lines, like every other as-run log message, should be in Chinese so that the daily log reads as one language.

In FormCalendar, every change to the calendar goes through store(). When the save succeeds, store() calls AsRunLog::write with the prefix "calendar: " followed by a text the caller builds. CommandAdd_Click, CommandEdit_Click, CommandDelete_Click and addImported each build that text from an English verb and the entry's text() or the imported count. The fix is to translate the shared prefix to "校历：" and each caller's phrase ("增加 ", "修改 %1 -> %2", "删除 ", "导入 %1 条"). The entry text from CalendarEntry::text() and the %1/%2 placeholders stay as they are. The prefix uses the full-width colon with no trailing space, so the log line reads naturally in Chinese. The prefix must match the one Formall uses for its per-day calendar line, so that calendar lines in the log read the same whichever path writes them.

I am hard-coding Chinese in QStringLiteral rather than using tr(), because the log is a record for one audience and should not change with the UI locale. Other sources of log text also need to be made Chinese for the log to be consistent: emergency mode, the media player, clock health and the program start/end lines. Tests that match log text by substring have to follow. That covers the AsRunLog unit test and the process test that waits for "时钟同步：未知". A calendar-editor test, if one exists, should check that a successful add writes a line ending in "校历：增加 " plus the entry text, and that a failed store writes nothing.